Closing the main window while a conversion run is going (a dropped-files run, a batch or the command-line run) does not stop the run; the window only goes away once every file is done. Closing should stop the run after the file in progress and then end the program. A drop should also not keep the drag source waiting for the whole run.

Today dropEvent calls WMDropFiles directly, inside the platform's drop handler. The run's stop test is only zumo::StopRequested, and nothing in TForm1 records whether a run is under way, so closeEvent cannot affect it. I want to post the drop's files to the event loop instead, so the drop is answered at once. The queued call then runs like any other run, and it skips the work if the window has closed meanwhile. I will count runs with a small RAII scope covering WMDropFiles and the FormShow hook, and set a closing flag in closeEvent when a run is in progress. The stop predicate becomes "closing or StopRequested". Probably closeEvent should also cancel any open progress dialog, which needs a public Cancel on TFormStrProgress.

Nested runs matter: only when the outermost scope ends should the program quit. That happens only if an event loop is already running (loopLevel > 0). Before the loop starts, during a command-line run, the program should see the closed window and never start the loop. Tests should show that a close during a SetProgress call stops the run before the next file, that a queued drop does not run after a close, and that the program quits once.